At startup the engine never creates a Direct3D renderer or device. Device enumeration and device creation are empty steps, and the renderer stays null for every later step. Changing the configuration just copies the new config and reports success without touching the device. The engine needs to enumerate adapters, pick a rendering scheme, and create the device during Init. A configuration change, and Alt+Enter, should reset that device, and shutdown should release it and Direct3D. Without this, the engine cannot render at all.

Today CEngineStartup::EnumerateDevices and CreateDevice are empty bodies, and CreateDevice's comment admits that the renderer stays null. ChangeConfiguration copies the config into m_context->pConfig and returns 1 whenever pConfig is set. On the shutdown side, ReleaseRenderer is empty as well, and CZeKorbD3D::GetAdapterEnumeration returns nullptr. The missing piece is a device layer that owns the renderer, the adapter enumeration, scheme selection, and device creation and reset.

I'll put that layer in its own singleton, CEngineDevice, rather than growing the startup class. Startup, shutdown, the top interface's GetAdapterEnumeration and the window's Alt+Enter handling all need the same renderer. A single instance gives them one owner instead of threading the renderer through each of them. The startup steps become one-line forwards: EnumerateDevices calls CreateRenderer and CreateDevice calls CreateDevice, each with m_context. ChangeConfiguration keeps its early return of 0 when pConfig is null and still copies the config. After that it returns whatever the device layer's reset reports, so a failed scheme or device search no longer looks like success. Shutdown's ReleaseRenderer forwards to Release. GetAdapterEnumeration has to handle the case where no renderer exists yet.

The test should pin down counts through the fake D3D. After Init there is one CreateDevice and zero Resets. A configuration change gives one Reset, Alt+Enter a second, and live objects stay at the same count throughout. After CloseZeKorb nothing is alive. The log should show the selected scheme, the device created, then reset under the new scheme, and "- D3D deinitialized" before the virtual disk goes away.